Selection and range text from the office Word backend comes back with paragraph breaks turned into carriage returns. Its offsets, though, count one "\n" per paragraph break, so the returned text does not line up with the positions callers use. An insertion point at the very end of the document also reads "\r" although nothing follows it. The text should use "\n" and match the offsets. At the very end it should be empty.

Right now `selectionText` and `rangeText` pass their result through a helper, `wordText`, that replaces every "\n" with "\r", in imitation of how Word spells a paragraph break. The index text that the offsets are measured against keeps "\n". So anyone who takes a returned string and indexes into it, or compares it with the document text, sees a different character at each break. For a collapsed selection at or past `d->index.length()`, the current code returns "\r", which stands for a break that does not exist. I'll drop the helper and return the index text unchanged. An insertion point still reads the one character after it, which is two UTF-16 units for a high surrogate and a "\n" at a paragraph's end. At the very end it returns an empty string. Converting the other way, at each call site, would just move the mismatch somewhere else.

The tests need to match. Their expected document text should join paragraphs with "\n". The line-walk gap check should look for "\n". The office's own view cursor string should no longer be rewritten to "\r". One test should pin both cases: a collapsed selection at the end of the first paragraph reads "\n", and one at the end of the text reads empty. Other code that expects "\r" from this backend probably exists and still needs checking.